The source tree isn't uniformly formatted. Some braced initializer lists, one-line loops, short switch cases and trailing comments follow the project's clang-format style, and others were written by hand and drift from it. This shows up in the GUI test file, in the frame and form tables, in the CLI printer and in the main window. Running the formatter over any file therefore produces unrelated noise in reviews and hides real edits. The goal is for every file, the tests included, to already match what the formatter produces, with no change in behaviour.

The test class drives the main window and the "Para mokra" window through GuiRun. It checks widget names and captions against tables of name and caption pairs. Those tables were laid out by hand: several pairs per line, wrapped wherever it looked tidy. One loop over the four group-box names sits on a single line that runs past the column limit. None of this is wrong for the compiler, but the formatter disagrees with it. Any later touch to the file would mix layout churn into the real edit.

The cause is simply that parts of the files were written by hand and drift from the formatter's output. The fix is to apply the project's clang-format configuration as it stands rather than hand-edit toward a guessed style. Doing it by hand would just recreate the drift.

In this file the formatter breaks the long name loop so that QVERIFY2 moves onto its own line. It packs the checks and labels vectors one pair per line, aligned under the opening brace, because they no longer fit in a row. The menu table goes the other way. It stays a multi-line list but becomes a column-aligned grid of three pairs per row. That is the formatter's own choice for that list, and I accept its output rather than fighting it with manual breaks or clang-format off markers. Disabling formatting locally would defeat the point of making the whole tree formatter-clean.

The same pass touches other files, and I take the formatter's output there too. The kFrames table and the lbl_V and Label1 arrays get reflowed, and trailing comments are re-aligned in FrmKalorimo and the constants block. The two-branch if/else in OdmowaSuchosci and the short case labels in the Printer switch and RunCli each get split onto separate lines. The GuiRun accessors Main and Mokra expand to multi-line bodies, while CzytajWprost and the DialogComplaints constructor collapse onto one line. In the main window the include order is corrected so that QPalette sorts after QMenuBar. That reorder is harmless because each Qt header is self-contained. I still glance at any reordered include block in the other files to be sure nothing depends on order.

The edge cases are all about meaning staying put. Every string literal has to survive byte for byte. That includes the double spaces in "lepkość  kinematyczna" and "Stopień  suchości", the leading spaces in the menu captions such as "   &IS  ", and the single space label " ". The tests compare these exactly against what the window shows. The formatter only moves tokens between them and never edits inside a literal, so they should be untouched. I check that visually anyway.

No new test is needed. The existing suite is the guard. The widget-name and caption comparisons must still pass unchanged, along with the CLI and calculator tests, which shows the reflow altered layout only. Beyond that, running clang-format in dry-run or check mode across the tree should report no remaining differences. That is the property I want to hold from now on.